The settings store override uses its own hand-rolled pointer-swap logic for installing a replacement store and falling back to the desktop one. Other test seams probably repeat the same pattern. It should share one common install/fallback mechanism so behaviour stays consistent and the duplicated code goes away.

Right now the file keeps a file-local raw pointer, installed_store. CurrentSettingsStore returns it if it is non-null and otherwise returns a function-static QtSettingsStore. InstallSettingsStore swaps in the new pointer and returns the previous one, so callers such as tests can restore it later. This install-and-return-previous, fall-back-to-default logic is generic, and similar seams elsewhere probably duplicate it. I want to route it through a shared InstalledSeam<SettingsStore> template from platform/InstalledSeam.h, using Current(default) for lookup and Install(ptr) for swapping.

The public functions keep their signatures and semantics. Installing nullptr must still restore the desktop fallback, and Install must still return the previously installed pointer, not the effective store. The desktop store stays a lazily built static inside CurrentSettingsStore. The header and the template still need to be written or checked to confirm they match these semantics. A test should install a fake, check that CurrentSettingsStore returns it and that the returned previous value is nullptr, then restore and confirm the fallback comes back.